The square test's `cellReport_data` keeps its own copy of the expected cell-report rows: the orders, the board (top or left), the cell indices and the Bulgarian report strings with their row and column sums. Other test suites need the same report cases, and a separate copy in each file will drift apart. I want one shared set of report expectations that every suite checks against, so a change to the report format is made in one place and all the suites stay consistent.

Today `TestSquare::cellReport_data` declares four columns (`n`, `left`, `cell`, `expected`) and lists six rows. The rows cover the top and left boards at order 3 and one order-5 cell. The expected text is spelled out inline, for example "Ред: 2, Колона: 2" followed by the row and column sums, each line ending in CRLF. The board tests are being reorganised so that the reveal and state rules are tested on the lesson itself rather than through the window. They also have a `report_data` that probably needs the same cases. Copying the strings again would give two hand-maintained tables of identical CRLF-laden text. The comment above the function says the row's sum is on the top board and the column's on the left one, which is easy to get subtly wrong in a second copy.

So I'll move the column declarations and rows into a shared header, `reports.h`, exposing `addReportRows()`, and have `cellReport_data` just call it. The column names and types must stay exactly `n`/`left`/`cell`/`expected` as int/bool/int/QString, because `cellReport` still does its `QFETCH` by those names. Every suite that calls the helper has to fetch the same columns. The row names and strings should move unchanged, so the same six cases keep running. The board test file includes the same header. The `cellReport` body itself needs no change.